TakeEntry has grown into one long function that does everything in sequence. It checks its arguments, prepares the sink file, sets up the captures, starts the tool, reads the output with a pair of flags tracking how the loop ended, and then tallies the message log. This makes it hard to follow and risky to change. I want the reading of the run's output and the confirmation from the run's messages to become separate, self-describing steps. The results must not change: every case that returns Success, ReadError or WriteError today should return the same code afterwards.

Today TakeEntry validates the run and the sink, rewinds and truncates the sink file, and makes the two captures. It reopens the entries capture for reading and starts the tool. If whileRunning declines, it stops the tool. After that it enters a read loop. Each piece is clipped so it never crosses the target's start or end. A zero-length read sets `complete` and breaks. A failed write sets `writeFailed` and breaks. Reading more than `span.total` on a run that covers everything breaks silently. After the loop, an incomplete run is stopped and returns WriteError or ReadError depending on `writeFailed`. A complete run is waited on. Its messages are then read, tallied and checked against the target index, `span.end`, and the total when every entry is confirmed.

The problem is the shape of the function, not what it computes. The two flags exist only to carry the reason for a `break` out to code that decides the result. Understanding any failure path means matching a break against the post-loop `if (!complete)` block. The message check sits at the tail of the same function. It shares its locals, so it reads as part of the I/O rather than as a separate verdict.

My plan is to give the loop its own function in the anonymous namespace. It takes the reader handle, the tool, the run, the span, the sink and `read` by reference, and returns a ResultCode directly. Each exit decides its result on the spot. End of output returns Success. A failed write stops the tool and returns WriteError. An overrun stops the tool and returns ReadError. The message tally becomes a predicate that takes the messages handle, the run, the span and the final count. TakeEntry then only does setup, calls the loop, waits, and maps the predicate to Success or ReadError. I am not turning this into a class or a state object. Two free functions are enough, and they keep `read` visible as the single value passed between the stages. The anonymous namespace has to close after the new helpers, just before TakeEntry.

The order of checks needs care. The write test must use the count from before the current piece, as it does now. So I capture the "inside the target" condition before advancing `read`, then advance it, then write. If a piece both fails to write and overruns, the write check comes first, so WriteError wins as it does today. Stop is now called inside each failing exit rather than once after the loop. Every non-success exit still stops the tool exactly once, and Wait is still reached only after the output ended normally. I will compute SpanOf after the tool starts rather than before. Since SpanOf probably depends only on the run, moving it later should not matter, but I will confirm it is a pure function.

Nothing outside this file has to follow. TakeEntry's signature and results stay the same. The neighbouring cleanups elsewhere do not touch this function: capture names coming from a table, handle inheritance wrapped in its own type, and dead file helpers being dropped. MakeCapture, ReopenForReading and ReadFromStart keep the signatures used here.

Tests should pin down each outcome rather than the structure. A clean run whose messages confirm the target returns Success, and the file holds exactly the target's bytes from its start. A sink write failure returns WriteError and stops the tool. A covers-all run that writes past the total returns ReadError. Output that ends before `span.end` returns ReadError. Messages that report a failure, or confirm too few entries, return ReadError. When all entries are confirmed but the byte sum differs from the total, the result is ReadError.